EMF pictures turned into SVG keep every stroked outline as one path, however long it is. WMF playback already strokes long outlines a few segments at a time. EMF should get the same treatment, so a long outline neither stalls drawing nor changes which pixels it lights.

Today EmfToSvg runs emf2svg, keeps its output only when the call reports success, and passes that output through SvgWithTextRestored before returning it. Stroked paths come out as emf2svg wrote them, so a long outline stays one element. The WMF player already splits such outlines in its own stroke-pieces code, with a limit of 16 segments and an aliased choice for pens one unit wide or thinner. I am moving that splitting into a shared StrokePieces helper rather than writing a second copy. The EMF path then gets a small SVG pass over it, in a new SvgStrokePieces header.

I run the pass after text restoration, so that step still sees emf2svg's own output. A failed conversion yields an empty string, and the pass must return that unchanged. Each piece carries its own cap. The split must not add or drop caps where pieces meet, and the pieces together must light the pixels of the whole outline.

Tests should check three things. A long polyline becomes several paths with the same coverage. A short path stays as it is. Restored text is left alone.